When a converted document does not match its fixture, the harness's report of where they differ is more elaborate than it needs to be. It splits both texts into lines, needs a special case for a difference in the last line end, and shows stray carriage returns only as invisible characters. I want a short report that names where the two texts part and shows a stretch of each, with any kind of difference handled the same way.

Today `FirstDifference` returns "" when the strings are equal. Otherwise it reads both through `std::istringstream` and `std::getline` and reports the first line number whose text differs, using "<end>" for a missing line. When every line matches but the bytes still differ, it falls back to "the documents differ in their last line end". `getline` drops the '\n' but keeps any '\r', so a line-ending mismatch shows up as two lines that look identical. I would rather compare bytes: the four-iterator `std::mismatch` gives the first differing position directly and handles documents of unequal length without a special branch.

The offset is the same in both strings, because `mismatch` stops at the end of the shorter one. So `substr(from, 60)` on either string is valid and simply yields "" when that string has run out. The 60-byte excerpts may include newlines or cut through a multibyte character. I can live with that in a test message. `<algorithm>` is already included, and `<sstream>` can go. A test should check three things: equal strings give "", a prefix gives the prefix's length as the byte offset with an empty excerpt on the short side, and a difference of only a final newline is reported.